Sorting a large list by a text column is slow, because every comparison the sort makes runs a full string comparison, even when the two texts already differ in their first characters. Text sorting should be faster, and the resulting order must stay exactly the same as it is today, including for texts with long shared starts and characters outside the Basic Multilingual Plane.

Right now sortTexts builds a TextKey holding a QStringView and an index for each text, and the comparator passed to sortedOrder always calls CompareNames on the two views. Most pairs differ within their first few code units, so I can store the first four UTF-16 code units, each 16 bits, in one uint64_t per key. Two such numbers compare in the same order as an ordinal comparison of those code units. When the prefixes differ, the comparator returns -1 or 1 straight away. When they are equal, it falls back to CompareNames on the whole text. A text shorter than four units is padded with 0, so "abc" sorts before "abcd…". A real U+0000 in the text ties with the padding, but the fallback then settles it. I chose this over caching a fully normalised sort key because it adds no allocation. It is only correct if CompareNames is purely ordinal by UTF-16 code units, so I still need to check that. If it folds case or compares by code point, the prefix would give a different order.

The test should cover texts that share their first four units and differ after them, a text that is a prefix of another, and a surrogate pair against U+FFFF. In UTF-16 code-unit order, U+10000 comes before U+FFFF, and the test should check that the order stays that way.